Converting an SDL surface to an image fails whenever the surface is RLE-encoded and has already been blitted. After its first blit, such a surface keeps its pixel data only while it is locked, so its pixel pointer is null when unlocked. The conversion rejects it as unusable. Surfaces loaded with a colour key and RLE enabled are common, so they should convert correctly, pixel for pixel.

Right now `HasUsablePixels` treats a null `surface->pixels` as disqualifying. It runs before any lock is taken, so an RLE surface that has been blitted, and is therefore encoded, gets turned away even though locking it would decode its pixels. The pointer check belongs after the lock. I'll have `HasUsablePixels` check only the format, size, bytes per pixel and pitch. `ksurfacelock` will then report `ok()` only when the pixels really exist once locking has been attempted. That keeps one gate for every reader. It is better than having `ImageFromSurface` decode or copy the surface itself, or having each caller re-check the pointer. `SurfaceFromImage` writes through `surface->pixels` under a lock, so it also has to check `lock.ok()` and free the surface on failure rather than write through a null pointer. I'll scope the lock so it is released before the surface is returned.

The test should build exactly the troublesome state. That means a 4 by 3 ARGB8888 surface filled with one opaque colour, given a colour key that differs from the fill, with RLE turned on, then blitted once to a scratch surface. It should assert `SDL_MUSTLOCK` so the setup is known to be encoded. Then it should check that `ImageFromSurface` returns an image whose 12 pixels all equal the fill colour.